The time-statistics tick benchmark measures only one kind of paint: after each sample it forces a repaint of the whole frame, as tick_bench does. The program itself does not paint that way. Its event loop paints only what the window asked to show again, and the chart now tries to redraw only the columns that new points reach. The benchmark therefore says nothing about the cost the program actually pays per sample. I want it also to measure the paint the event loop does of the asked-for region, for the same short, long and jittering series, with and without the statistic lines.

BM_TimeStatTick runs with three arguments today. The first picks a steady or a jittering width, the second adds the statistic lines and calculations, and the third is the sample count, 300 or 3000. Each tick it delivers the posted MetaCall and LayoutRequest events and then calls o.frame->repaint(), which paints the whole frame synchronously, before a final sendPostedEvents. The us_paint counter therefore always holds a full-frame repaint. The chart canvas now gathers the chart's pending layout and scene-change notices inside paintEvent, and it keeps composed and asked snapshots of each set so that it can repaint only the changed columns. A forced whole repaint skips that path, so none of that work shows up in the numbers.

I'll add a fourth argument, read as `asked`. When it is set, the tick leaves out repaint() and lets the final sendPostedEvents deliver whatever the viewport's update() queued, which is how the event loop would paint it. Keeping the old path matters, because it still matches tick_bench's recorded frame and allows comparison against earlier runs. For that reason I'll add this as a parameter and not replace the repaint. Every existing Args entry gains a 0, so those cases keep measuring what they did. I'll add three asked cases: steady at 300, jittering at 3000, and jittering with extras at 3000. The jittering cases are where the automatic y axis may force a whole redraw, so they show when the partial path falls back.

One thing needs a look: whether sendPostedEvents alone really delivers the queued widget update, since that is what would make the asked timing reflect the real path. The header comment should describe `range(3)` alongside the others. Correctness of the partial paint belongs to the picture test that grabs the screen after each sample. This benchmark only needs to time it.